Today every Final frame checks the repaint plan against the regions' pixels, samples and weight-table entries. It also calls a function that may allocate a plan for regions that arrived without one. The check costs time on every frame, and a render path should not allocate. The plan should instead be tied to the region list it was built for, so a frame only confirms that a plan exists for the current list and table, and never allocates.

In RenderFrame's Final branch I call EnsureRepaintPlan. That makes a plan on the spot for regions that came without one and remembers a failed attempt for the same list. RepaintPlanMatches then compares contents: the pixels, the samples and the mirrored table entries. It does this because a rebuild can hand back the very same blocks. To make that work, the plan carries counts, pixelCopy and sampleCopy.

I'll make the plan's lifetime follow the regions instead. ReleaseRemovalRegions, and anything else that frees the regions or replaces the table, releases the plan first. A plan that still exists was therefore made for the list and table at these addresses. The Final frame just calls RepaintRegions, which takes the reference loop when there is no plan, and is not retried per frame. The copies, the lazy-build function and the content-comparison test go. I still need to check that every path which frees the regions or swaps the weights also releases the plan, probably the build, a frame without a subtitle, and instance teardown. Tests should check three things. Releasing the regions nulls repaintPlan. A new list then takes the reference loop. A failed allocation leaves repaintPlan null.